The main window has no animated window transitions and no guard against multiple instances, and requests to open the icon menu do nothing. The window should animate like the other forms, allow any number of instances to run, and show its icon menu at the cursor when asked.

The main window class already owns the two tray icons, AppRunTask and ObserveTask, plus ObserveTimer and the ObserveMnu menu. Nothing handles a request to pop that menu up, and the class owns no window-animation or instance-check component. I plan to forward-declare TAnimateWindow and TCheckMutex next to TTaskIcon and hold them as the pointer members AnimateWindow1 and CheckMutex1. CheckMutex1 gets no name, so it never blocks a second instance and any number can run. I also plan a PopupObserveMenu slot that shows ObserveMnu at the current cursor position. The cursor fits better than popupPoint, which positions menus against a browse button.

The constructor still needs a look. It has to create both components and wire the icons' menu signal to PopupObserveMenu. A test should check that an unnamed CheckMutex1 lets a second instance start and that the menu opens where the cursor is.